Asset loading opens paths with a plain fopen, which also accepts things that are not ordinary files. A directory, or a pipe or device under an asset's name, can pass as present or stall a load. Only regular files should count as openable assets, everywhere assets are read.

Today `fileExists` and `checkPng` both call `std::fopen` directly. On POSIX systems fopen on a directory in read mode can succeed, so `fileExists` probably reports a directory as an existing file. Reads then fail later with a confusing reason. A FIFO can block at open or at the first read. The same bare fopen appears in the ogg page check, in `readWholeFile` and in `FSOUND_Stream_OpenFile`. Patching each caller with its own stat check would repeat the logic and drift. So I am moving the open into one helper in platform, `openAssetFile`, and giving it fopen's signature so every call site stays a one-word swap.

The helper must leave errno set sensibly on refusal. `readWholeFile` reports `strerror(errno)`, and the FMOD layer maps ENOENT and ENOTDIR to not-found. A directory should probably give EISDIR or similar rather than a stale value. A test should show that a directory path makes `fileExists` return false. It should also make `checkPng` return "the file cannot be opened", and a real PNG should still pass.